The sources no longer follow one consistent layout. Some functions with a body are squeezed onto a single line. Some short if-statements put their return on the same line. Long call arguments are wrapped in different ways from file to file, and the include blocks are ordered differently from one file to the next. The whole tree, tests included, should match the project's formatter style, so that future changes show only real edits and not noise from whitespace.

In this test file, the fixture helper WriteSkipList has its whole body on one line, unlike the multi-line helper just above it. In the BothQuestionsAnsweredYes test, the two EXPECT_TRUE checks on skip.Text and previous.Text break their line inside the call to QString::fromStdString. A formatter run gives a brace-on-new-line body for the helper. In each assertion it breaks once after contains( and keeps the fromStdString call on one continuation line. The neighbouring files get the same treatment: short if-bodies move to their own lines, trailing comments are realigned, QStringLiteral arguments are wrapped, and a file's own header moves into the project-include group.

I am applying the formatter rather than making hand edits, so that every file lands on one consistent result. Meaning must not change. The file content written to SkipDupl.lis stays byte-for-byte identical, including the \r\n line endings. The stamps 1000000000 and 1100000000 stay with their own questions, and no assertion changes. Sorting includes could change compile behaviour if a header relied on an earlier include, so the affected sources still need a build check. The check is that the full test suite, this SavedListsWindow suite included, builds and passes unchanged. No new test is needed for a layout-only change.